On Linux the menu bar has no Find My Phone. Asking whether a phone is ringing always answers no, and toggling the ring does nothing. The privacy lock never learns which phone it should watch, and it never starts monitoring. Users want to ring a lost phone from the tray and from the mirror window's More menu, with a sound played on the desktop. They also want the proximity privacy lock to follow the connected phone.

Program builds ProximityPrivacyManager, the keymaps, the device monitor and the SessionCoordinator, but it never wires the privacy manager's setTargetPhone back into the coordinator services. The coordinator is built with those services, so when it picks a phone, its privacySetTargetPhone call has nowhere to go. There is also no find-my-phone service to give the menu bar backend or the mirror windows. I will give CompanionServices a settable PrivacyTarget callback. The services object probably exists before privacy_ does, so a late-bound callback is simpler than reordering construction. Program installs it right after privacy_ is created, capturing this. It clears it with setPrivacyTarget({}) in the destructor before privacy_.reset(), so a late call cannot reach a dead manager.

FindMyPhoneService takes the ledger, the clock and a sound callback that calls SystemSound::play. That keeps audio playback out of the service and easy to fake in tests. I create it after privacy and reset it before privacy in teardown, while the coordinator and the windows that hold QPointers to it go first. The mirror maker has to receive the service, and Program probably needs a findMyPhone() accessor for the menu bar backend. Tests should check that privacySetTargetPhone forwards the name, or the lack of one, to the lock. They should check it is a no-op once cleared, and that toggleRing plays a sound and emits ringingSerialsChanged.